When another program rewrites notes.txt while Quillet is running, Quillet does not notice. The grid goes stale, and the next save can overwrite the outside edit. Quillet should pick up outside changes and show them in the grid. When an edit fails because the note it targets was changed or removed outside, Quillet should tell the user plainly instead of treating it as an error.

The dialogs interface can ask a question, show an error, open the note editor, and show About and Help. It has no way to give the user a neutral notice. The main window is starting to watch the notes folder and reload notes.txt once it settles. It then needs to tell the user something like "the note was changed or removed outside Quillet, so nothing was saved". That message is not a failure that escaped a command, so the error box (ShowError) is the wrong channel. Reusing Confirm would ask a yes/no question where there is nothing to decide.

So I'm adding a pure virtual Inform beside ShowError. ApplicationDialogs implements it with the information box. Every other Dialogs implementation has to override it too, or it won't compile. The benchmark's answering dialogs print a notice to stderr. The test double that expects no dialogs counts Inform as a failure. The main-window fake records notices so tests can check that an outside change was reported and that the reloaded grid survives the next add.